The set-text window has a problem when the selection covers a cell too long to show. It opens empty, with a note saying the cell's text could not be shown. That note never changes afterwards. Once the user types a key, Ctrl+Enter will set the typed text into the cells, even if every character was rubbed out again. The note still claims the opposite, so the user can wipe cells while being told nothing will happen. The note should always describe what Ctrl+Enter does at that moment. It should return to the original wording only when the typing is undone back to where the window opened.

Today `showModally` records `cellShown_` and sets the note's visibility once from it, before the window runs modally. It then loads the text, clears the editor's modified flag, selects all and focuses the editor. The note's text is never touched again while the window is open, so it keeps saying the cell is too long to show. Setting text appears to depend on whether the editor was modified since it opened, which is why `setModified(false)` is called at open. That dependency is my reading and still needs a check against `Button1Click`.

That gap is the whole problem. Typing Q and then Backspace leaves the editor empty but modified, and Ctrl+Enter then sets an empty string into every selected cell. Typing Q and then Ctrl+Z takes Scintilla back to its save point, so the modified flag clears and nothing is set. The note cannot tell these cases apart because it was decided before the first key.

The note has to follow the same signal the window acts on. Watching `textChanged` and comparing the text would be wrong: after Q and Backspace the text is empty again, just as at opening, yet the cells will still be replaced. QsciScintilla's `modificationChanged` fires exactly when the modified flag flips, including when undo returns to the save point. So I'll connect it to a new `showNote` that keeps visibility as `!cellShown_`. Its text becomes "typed text replaces the cells" when the editor is modified, and the too-long-to-show wording otherwise. `showModally` then calls `showNote` after `setModified(false)`, so a fresh opening always starts from the unmodified wording, even if an earlier session left it changed. If `setScintillaText` emits `modificationChanged` while loading, the handler just runs early with `cellShown_` already set, and the later call settles it. When the cell is shown whole, the note stays hidden whatever its text says.

The new wording needs a constant beside the existing `kCellTooLongToShow`, probably in the same header. Nothing else in the window's flow changes. The Escape close and the button wiring stay as they are.

For tests, the existing GridWindow test `TheSetTextWindowNeverSetsATextTheUserDidNotSee` currently reads `note->text()` after its loop and compares it to `kCellTooLongToShow`. That is no longer meaningful, because the label's text now depends on what was typed last. Inside the poll callback I'll capture the note text instead of a bool, recording it only when the note is visible and an empty string otherwise, and compare it per step. The after-loop check goes.

A new test should select two giant cells and open the window with Return. It should first check that the note on opening is `kCellTooLongToShow`. Then it runs two sequences. After Q and Ctrl+Z, the editor should be empty, the note back to the too-long wording, and both cells still giant after Ctrl+Enter. After Q and Backspace, the editor should also be empty, but the note should say typed text replaces the cells, and both cells should end up empty. The keys must be driven from a timer once the editor has focus, because `exec()` blocks. Checking that the window has closed confirms Ctrl+Enter actually ran.